The UI port sources and their tests follow no single layout. Some switch statements have case labels flush with the switch and others indent them. Short ifs and loops are split onto two lines in one place and kept on one line in another. Trailing comments sit in hand-aligned columns, and long calls are wrapped at different widths. Every edit therefore brings reflow noise into review, and it is hard to see what really changed. I want these files brought into one consistent, mechanically reproducible style with no change in behaviour, so future diffs show only real edits.

The test file shows the drift clearly. In `RecordingModel::Describe`, the switch has its case labels at the same depth as the `switch` keyword, and short bodies sit on the label's line, such as `case EventKind::Close: return "close";`. In `PumpIdle`, the `HitTestDecidesDragging` hit lambda, `PostIsSafeFromOtherThreads` and `LoadPage`, a one-statement if or for is broken onto a second line. The `RecordingModel` constructor's initializer list wraps well short of the width used elsewhere. Trailing comments are padded with several spaces, as in `PumpIdle(port);   // the first paint`. The header and key-mapping files drift in the same ways: column-aligned comments after struct members, all enumerators on one line, and a key table laid out in hand-aligned columns.

The cause is plain. Each hand edit picked its own layout, and nothing enforces one. Aligned trailing comments are the worst case, because adding or renaming one member shifts the padding on every line next to it. That turns a one-line change into a block change.

I would rather apply a single formatter configuration to these files than fix them by hand, because a fix by hand would drift again. The rules I pick depart from what most of the code already does. Indentation stays at two spaces. The column limit is about 120, which the longest existing lines already reach. Case labels get one indent inside the switch, and each case body goes on its own line. Short if statements and loops may stay on one line. A trailing comment gets exactly one space before it and is not aligned across lines, so edits stay local. The constructor then fits on one line, the `Describe` switch gains a level of indent, and the single-statement ifs and loops collapse.

A formatter only moves whitespace, but a few spots need a check that the result reads well. The `EXPECT_EQ` comparing the maximized size string now puts its expected count `1` on a line of its own. The `steps[]` initializer breaks after the opening brace. The expected-events vector in `PageEventsAndParamsArriveAsThePageLoads` re-wraps. The enumerator list and the key table come out one entry per line, probably because of the trailing comma after the last entry. That is longer, but it keeps any later addition to a one-line change. The one-line static factories on `Event` also get expanded, and I should confirm the other files end up readable the same way.

The same configuration has to cover every file in this area, the GTK and Win32-style port code included, not only the test. Otherwise the next person to touch those files would reformat them by accident. The configuration itself should live in the project so editors and any check pick it up. I should not mix any functional edit into this pass, so that it can be reviewed as pure layout.

For verification, the point to pin down is that nothing but whitespace and line breaks moves. A whitespace-insensitive comparison of the old and new text should come out empty. The existing port tests should build and behave exactly as before, since no new test makes sense for a layout change. Running the formatter a second time should change nothing, which shows the style is stable.